The initializer for the list of sample rates in the helper that expects one warning per change to an outside rate is wrapped by hand. It does not match what the project's formatter produces, so formatting the test sources rewrites it. I want it laid out the way the formatter wants, with no change in behaviour.

The helper `expect_a_warning_per_change_to_an_outside_rate` walks a fixed array of twelve rates. The array includes the out-of-model values `below` and `above`, zero, NaN, 4.0f and 1.0e9f, the two bounds `kd_min_rate` and `kd_max_rate`, and ordinary rates like 48000.0f and 44100.0f. It calls `set_rate` three times per entry while tracking `before`. The array is currently split nine entries, then three, which is probably not what the formatter emits for a braced list that spans lines. So I reflow it into the formatter's two aligned rows of six. I prefer this to fencing the block off from formatting, because the formatter can then keep the block in shape.

The order matters. The loop compares each rate against `before`, and `below` appears twice on purpose, so I keep every value in the same sequence. I only move the whitespace, and no expectation in the helper changes. The test should behave exactly as before. A formatting check over this file should now leave it untouched. The three-thread program test in another file changes at the same time and still needs a look at whether its new lines also need a pass through the formatter.